The fault sweep does not notice when a driver keeps a frame. Its loss check compares what the caller got with what the drivers handed over. So if one dequeue fails after the wait said a frame was ready, the frame stays with the driver. Every later read then comes one frame behind, the last frame is still with the driver at the stop, and the run still counts as lossless. The sweep should count loss against every picture the decoder made and every picture the encoder took, so a frame left behind shows up as lost.

Today the encoder run's loss check takes stat("enc.frames") and subtracts the bit-stream frames and errors the caller saw. The decoder run does the same kind of sum with stat("dec.frames"), set against either the encoder's accepted input (stat("enc.out:QBUF.done")) or the pictures delivered. Those "frames" counters probably count only buffers the driver handed over on a dequeue. A frame the driver finished but nobody dequeued is missing from both sides of the subtraction, so it never shows as lost. That is exactly what a single failed DQBUF causes: every later call gets the previous frame, and the last one is stranded.

To fix this I count from what went into each stage, not from what came out of the driver. For the encoder, that means the pictures it accepted, stat("enc.out:QBUF.done"), minus bs.frames and bs.errors. The encoder and decoder runs both need this sum, so I put it in one small helper that takes the Bitstream, and both runs call it. For the decoder, the pictures it made are stat("dec.decoded") plus stat("dec.errors"). I add the error count because a picture the driver marked as an error is still one it produced and must still reach the caller or the encoder. The ISP-to-encoder check already works on input counts and can stay as it is. I also rewrite the header comment, the comments at both checks, and the Record's `lost` description to say "made" or "took" rather than "handed over".

This stricter count will now flag runs the library really loses frames in, so the library has to go along with it. After a wait has said a frame is ready, both the decoder read and the transcode path should retry a failed capture dequeue once, whatever the errno. Today the transcode path retries only on EIO or EAGAIN, and the plain decoder read does not retry at all. There is one legitimate loss: in transcoding, a transient failure of the encoder's select costs the frame of that call, because each later call returns the previous frame and the last one never comes out. The classifier's allowed loss has to accept one frame for that case, as it already does for a refused enc.out:QBUF.

Tests should feed four frames with a single DQBUF fault on the decoder or encoder capture queue, with errnos such as EIO, EINVAL, EAGAIN and EBUSY. They should check that all four frames are delivered and that dec.frames equals dec.decoded, plus that enc.frames equals enc.encoded when transcoding. The existing test for an EINVAL failure on the decoder read now expects the perror message twice, once for each dequeue attempt.